Choosing a starting point for the root search is costly when every element shares the same bounds and there are no per-element weights. The start sample is still sized at about sqrt(n), clamped between 16 and 64, and is solved by the full general search. Each line evaluation also uses an extended-precision product that only decides which end of a bracket to keep. The sample's cost should match the little accuracy it adds. In the uniform-bounds case, choosing the start should cost a small fixed amount, and the final answer must stay accurate to an ulp.

At present `sample_start` picks k as sqrt(n) clamped to [16, 64], rounds it down to a multiple of 8, and copies that many elements into the workspace. It then runs `whole` with the default `Search`, which is the general machinery meant for full vectors. The comment already admits that start quality hardly depends on k, so for large n we pay up to 64 elements plus the general search for nothing. Separately, `Line::at` computes r(t) through `minus_product(a, t, slope)`. That extended-precision product is used only for its sign, which picks a bracket end. The root that becomes the answer comes from `root()` via `quotient`, which stays accurate to an ulp.

When the span has no per-element l, u or w, I fix k at `passes::k_short` and send the sample straight to the short vectors' kernel, `short_shifts`. I pass it the sample's y, the shared `l_all` and `u_all`, and hs, and I take tau only when ok comes back set, otherwise k_nan. I charge `ws.visits` 4*k, which is probably the kernel's work estimate; that needs a check. The guard also checks k <= k_short, so the general path still covers any case where that limit is not met. With per-element operands I keep the sqrt(n) sizing, because I have not argued that the kernel handles them. I still need to check that k_short is at least 8, so that `k -= k % 8` leaves it nonzero, and that the reserves cover it.

For `at`, plain (a.hi - t*slope) + a.lo is enough for steering. Near the root the sign may flip wrongly, but that only shifts the bracket by an ulp-scale amount, and the root itself is still computed to an ulp. Tests should pin down that uniform-bound vectors, large ones included, give the same tau to an ulp as before, that mixed-bound vectors are unchanged, and that a kernel failure falls back to k_nan.